Large figures make the figure window use far more memory than it needs. When a new figure is shown, the old picture and the newly decoded one are both held in memory at once, so a big JPEG roughly doubles the peak. Closing the figure window frees nothing either: the picture stays loaded, and the C library keeps the freed heap. Memory should peak at about one picture, and a closed window should give its memory back. A broken figure must still show its message and leave the previous picture on screen, whether its header is bad or only its scan data.

Today `Form4::loadPicture` decodes with `QImage::loadFromData` into a local image while the label still holds the previous pixmap. Only after decoding does it hand the new picture over. For a large figure, both full-size bitmaps are alive at the same moment. Closing the window does not touch the label, so the last pixmap stays resident until the next figure replaces it. Even once it is freed, glibc tends to keep large freed blocks rather than return them to the system.

To keep only one picture alive, I have to clear the label before decoding the next one. Done blindly, that breaks the promise that a broken figure leaves the shown picture in place. So I split loading in two. A `QImageReader` over a `QBuffer` wrapping the bytes without copying reads only the header. I force the format to jpeg and skip content sniffing. If `canRead` fails, or the size is invalid or empty, I return false with the old picture untouched. Only then do I clear the label and call `read`. I keep the byte array, buffer and reader together in one small struct whose member order makes the reader die before the buffer and the raw data it points at. The strings must outlive it, which holds inside `loadPicture`.

That leaves one case: a file whose header is fine but whose scan fails to decode. By then the old picture is already gone. Decoding into a temporary first would reintroduce the double peak, and keeping the shown figure's compressed bytes around would cost memory for a rare failure. Instead, `FigureDisplay` remembers the name of the figure it last showed successfully. After a failure, if the window is visible and `hasPicture()` reports nothing, it re-reads that file with `ReadFigure` and loads it again. If even that fails, it forgets the name so it does not keep trying. The name is recorded only after a successful load, and it is moved in after the empty-name check, which stays as before.

For closing, I override `closeEvent`. If the event ends up accepted, I clear the label and, under glibc, call `malloc_trim(0)`. I detect glibc by including `<cstdlib>`, which defines `__GLIBC__` there, and only then include `<malloc.h>`, so other platforms build unchanged. After a close, the picture is gone deliberately. A broken figure requested while the window is hidden must not resurrect it, and the visibility check in the restore path handles that. The header needs the `closeEvent` override, `hasPicture`, the `shownName_` member, and an updated comment on `loadPicture` describing both failure modes.

The test should cover failures at both stages. It adds a figure built with undefined scan tables next to the existing garbage file, the missing file and the tiny file. For each failure it should check that exactly one "cannot be shown" message appears and that the pixmap image and label size are unchanged. It should then close the window and assert that `hasPicture` is false. Asking for the scan-broken figure should leave the window hidden and empty, and showing the good figure again should make it visible with the same image.

To check that the peak actually drops, a measurement tool that shows a figure and reports peak and present resident memory would probably serve as the baseline to compare against.